The Python interface's repairs mapping accepts relink, close_gaps, check_divisions and flag_debris, but it has no way to switch the new least-cost assignment of links on or off. The command line offers --no-assign for this. Python users need the same control, through a repair named "assign", so they can compare results or keep the matcher's own links.

Right now options_of walks the repairs dict and maps each key to a bool inside o.repairs with a chain of conditionals. Any key it does not know raises a value_error, and that message lists the accepted names. TrackOptions::Repairs is gaining an assign field, true by default, and the command line sets it from --no-assign or raw. Without an "assign" branch here, a Python caller passing {"assign": False} would hit the unknown-repair error.

I am adding "assign" as one more branch of the same conditional chain and putting it first in the error text, so the list matches the order of the struct fields. A table or a loop over fields would be tidier, but the chain is short and follows the existing style. Keys the caller leaves out keep the struct defaults. A test should check that {"assign": False} clears o.repairs.assign and that an unknown key's error message names assign. The Python docstrings and stubs probably need a look too.